GetSegments and SetSegments misbehave when asked for zero segments. On a path with no segments, or when the caller passes a null buffer with a count of zero, the copy still runs and is undefined behavior. A zero-count request should simply succeed without touching memory.

Right now both GetSegments and SetSegments find the path, let CheckRange validate first, count and the buffer, and then always call std::memmove with sizeof(tl::SegmentRecord) * count bytes. When count is zero the size is zero, but memmove still requires valid, non-null pointers. path->segments.data() may be null for an empty vector, and a caller asking for nothing may well pass a null segments pointer. Sanitizers flag this even though nothing is actually copied. I need to check what CheckRange accepts for a zero count and a null buffer, because that decides whether a null caller pointer can reach the copy at all.

Rejecting count == 0 inside CheckRange would be wrong, since an empty request is valid and should return kNoError. So I will guard the copy itself with count > 0 in both functions. With that guard, a zero count never touches either pointer, and so does any count that is not positive, should CheckRange let one through. Tests should cover get and set with count 0 on an empty path and with a null buffer, check that both return kNoError, and confirm that non-zero ranges still copy correctly.